On high-density screens, or when a window is enlarged, dialog pictures and the icons in icon lists look blurry or blocky. The small bitmaps and icons are simply magnified. Where higher-resolution versions of these pictures exist, they should be used on dense displays, so that dialogs and lists look crisp there and still look the same on ordinary screens.

Right now PictureAdapter turns the loaded image straight into a pixmap. If the picture is an icon larger than kDialogIconSize in either dimension, it first scales it down smoothly, keeping the aspect ratio. IconListAdapter::Insert builds a QIcon from QPixmap::fromImage(LoadIcon(iconId)). Neither place knows about a double-size drawing, so on a dense screen Qt enlarges the single small pixmap. The painting side in CDC::DrawBitmap is getting its own path: it draws the dense bitmap reduced into the small rectangle when the device has more than one pixel per logical pixel. The widgets need an equivalent.

I'll fetch the dense counterpart, LoadDenseIcon or LoadDenseBitmap depending on whether the control is an icon. I'll hand both images to a shared PicturePixmap helper, with the size limit in the large case. The list gets a PictureIcon(iconId) that carries both resolutions. This is better than scaling inside each adapter because Qt can then pick the right one per screen. The dense image may be null, and then the helper must fall back to the plain image. Tests should pin down three things: the logical size stays unchanged, an oversized icon is still limited to kDialogIconSize, and a missing dense version gives the old result.